The stay card's fields still lack the behaviour staff rely on while typing. Name fields should capitalise their first letter, dates and times should be checked when a field is left, the death page should follow the outcome, and the bed-profile list should narrow to the chosen department. The card needs its data layer to expose what these field behaviours read: the stay's day-count text, the holiday calendar, and a department-filtered bed-profile list.

The header of TData currently exposes the MKB lookup and the MES warning. The day-count text, though, is built only inside StacionAfterScroll, and the holidays loaded at opening are private. The card's new field-behaviour code has to refresh "Проведено дней" after a date field is left, probably using the holiday calendar for date checks, and it must narrow Koika to the selected department. So I expose stayDayCountText as a const member and reuse it in StacionAfterScroll, which keeps the text formatted in one place. I add a const holidays() accessor instead of reloading holiday.DBF.

FiltrOtdel takes a DataSet row because both a stay and a sheet carry OTDELENIE and PROFILE. When the row's profile is not allowed for the department, it gets the first allowed profile, or 0 if none is allowed. Koika needs a source, so loadBedProfiles fills it with the 24-hour profiles from lst_koiki.DBF right after the reference tables through LstUsl open in OpenBaza, and a load failure aborts the opening. Tests should cover the replacement and the zero fallback in FiltrOtdel, and should check that the day-count text matches what StacionAfterScroll showed before.